The scenario notes shown for a train (via `righe_note`) say the movement post rebuilt with four tracks is Panicale. The passage describes the post and the tunnel before it as they are today. The text should name S.Oreste as the place, so players are not misled about which location was reworked.

`righe_note` builds a table of UTF-16 note lines for a given train number. One of these lines is a changelog-style paragraph about the reworked line geometry. It says the posto di movimento of Panicale was rebuilt with four tracks "com'è oggi" and that the tunnel preceding it was moved to its true position. That names the wrong place: the post in question is S.Oreste. The cause is just an incorrect name in the static text, so the fix is to replace "Panicale" with "S.Oreste" in that one literal and leave the rest of the sentence as it is.

I keep the leading space so the line stays consistent with its neighbours. I don't re-wrap the paragraph, because each line is an independent entry in the table. The new name is the same length as the old one, so a display width limit would not be affected. The same wrong name may also appear in the other scenario files or notes for the opposite direction, so I'll search the project for "Panicale" as well.